The desktop app has no status item (tray or menu-bar icon) today. Users get no persistent place outside the main window to see whether the local service is running or to reach common actions. I want the app to install a status item at startup and on each DOM-ready. It should refresh that item once the local service's start decision is known, so it shows the real state. The app also needs a way to surface diagnostics.

Today the app registers three components, "dashboard", "localservice" and "devenv". Its startup sequence keeps the shell context, creates the process context, loads settings, optionally starts the local service, and then prepares runtime resources. Each domReady only re-keeps the shell context. Nothing owns a status item, so there is nothing to reflect service state outside the window. I plan to add two components after the existing ones, "menus" and "diagnostics", and have them register steps through the same ordered-step mechanism rather than calling into the shell ad hoc. That keeps them under the ordering checks and the step observer.

Order matters. "install status item" belongs right after the process context exists and before settings load, so the icon appears early. "refresh status item" has to come after "start local service", or after settings load when automatic start is off, and before "prepare runtime resources", so it reflects the actual decision. On domReady both install and refresh run after "keep shell context". Install therefore has to be idempotent, since domReady can fire more than once; the test fires it twice. The new step names also have to be added to the allowed-order tables, which probably live elsewhere. The tests should pin down the component list, the full startup and domReady sequence, and that refresh still runs when automatic start is off and the service start step is skipped.